The soak test for streaming the intro song, and a similar sound-fault test, are flaky. They wait for the streaming thread to poll the fake audio device after it advances the played-byte count. The wait can be satisfied by polls that never saw the new count. The tests should only check block writes once a full poll has observed the update.

Right now the tests read `fakeAudio.queries` into `since` before storing the new value into `fakeAudio.playedBytes`. Then they wait for two more queries with `FakeAudioWaitQueries(since, 2)`. The streaming thread keeps polling the whole time. One or both of those two counted queries can happen between the snapshot and the store, so they still return the old count. The wait then passes before any complete poll has seen the new position, and the assertions on `WriteBlock` may run too early. The race is in the ordering, so the fix is to swap it. I store `playedBytes` first and take the `since` snapshot afterwards. Any query counted after that point reads the new count. Waiting for two means at least one whole poll began after the store, even if the first one was already in progress.

I could raise the wait count instead, but that only makes the race less likely. Sleeping would be slower and still not certain. The same ordering appears in three places: the setup before the loop, the per-step update inside the soak loop, and the fault test's single play, so all of them need the swap. I'll add a short comment so the order doesn't get reversed again. No new test is needed. The existing assertions on which block gets mixed become dependable once the wait is sound.